The history dialog fetches runs through a helper that is private to its source file, so nothing else in the program or its tests can ask the history store for runs the way the dialog does. That helper also passes a width of 0 when it formats runs, so any table-formatted output is not the 100-column table that --history gives. I want one entry point that returns the runs a filter chooses, newest first, exactly as --history would print them, with a limit or 0 for all, and a clear error when no history is kept.

Right now the dialog's Ask helper sits in the anonymous namespace. It parses the database URL, refuses the hkNONE case with "no history is kept (history database none)", opens a THistoryStore, and calls ListRuns with the filter, the format, a width argument of 0 and the limit, then hands back the collected text. ShowRuns uses it for JSON with kShown as the limit, and ExportClick uses it for CSV with limit 0. The dialog works, but the helper is unreachable from outside this file. Its output is also not what --history prints when the format is a table, because --history gives a table 100 columns wide and Ask asks for width 0.

I'll move the function out of the anonymous namespace, rename it AskHistory, and declare it in the header with a comment on its contract. I'll also forward-declare EHistoryFormat there, since the header only needs to name the enum. The width passed to ListRuns becomes 100, so a table matches --history. I prefer this to adding a second helper next to the first, which would copy the URL parsing and the hkNONE check. Making the width a parameter would let callers drift away from --history. The declaration is [[nodiscard]] because a caller that ignores the result would show empty text without reporting the error.

The two dialog call sites only need the new name. For JSON and CSV the width is probably ignored by ListRuns, so ShowRuns and ExportClick should behave as before. Still, I need to check how ListRuns uses that argument to be sure it does not change those formats. The hkNONE error text and the early returns on parse or open failure stay as they are.

A test should pin down four things. The table output of AskHistory must equal what --history prints for the same database and filter. A "none" database must return false with the no-history error. Limit 0 must return every run and a positive limit must cap the count, newest first. The JSON lines must still parse into the records the dialog shows.